The tool reads any file of up to 16 MB and only then decides whether it is an NPC document. A file of one long line of several megabytes, which the tool never writes (its files are under 1 KB), is read whole and refused only afterwards, in time and memory that grow with its size. Such files should instead be refused by their size, before any of their bytes are read. The benchmark should confirm this happens for lines of 1.25 to 10 MB, and that refusing them costs less than a plain read of the file.

The second half of the benchmark writes files of one long line, from 5<<18 to 10<<20 bytes. It times `ReadKeptLines` and, when `openError` is `ERROR_SUCCESS`, `CheckNpcScript` on the kept lines, in turns with a plain read of the whole file. It accepts a run only when a refusal comes back, prints "refused", and reports the ratio. The header comment says the multiple of the plain read stays constant for these files too, and the inline comment says the time grows with size. That held while the largest file read was 16 MB. Now `kMostFileBytes` is lowered to 1 MiB, so every size here, even the smallest at 1.25 MiB, is over the limit.

A refusal returned by `CheckNpcScript` is no longer the right thing to test. With no lines read it would probably still refuse, but for some other reason, and that would hide whether the size check actually fired. So I record a flag that holds only when `kept.readError` is `ERROR_FILE_TOO_LARGE` and `kept.lines` is empty. Together these pin down both the cause and the fact that nothing was kept. The check on the plain read's byte count stays. If either check fails, the failure message now says the line "was not refused by its size", and the verdict column prints "refused as too large".

The header comment changes to say these files are larger than any the reader reads and are refused before being read, in less time than a plain read. The inline comment changes to "refused by its size, unread". I still set no goal for the multiple, and `PrintFigure` keeps the same labels and its "none" goal. The first half of the benchmark, for quoted files within the limit, is left as it is.